The window program's command-line handling lives inside its Windows entry point. It reads wide strings straight from the OS, so none of it can be exercised by the project's ordinary tests. That covers the options, their defaults, the checks on the screenshot delay and the usage message. The same is true of what --fly does to the form once the window starts. I want both pieces testable without a real window, with the same behaviour users see today: the same options, defaults, rejections and usage text. That way a later change to the options can't quietly break them.

Right now `main` converts the command line to a vector of `std::wstring` and walks it by hand, matching `--data`, `--ini`, `--sim`, `--fly`, `--airport`, `--screenshot` and `--after`. It fills locals as it goes: `simulator` defaults to "simhost" and `screenshotAfterSeconds` to 3.0. Anything unrecognised, or a flag with no following value, prints `kUsage` and returns 2. `--after` is parsed with `wcstod` and rejected when the text is empty, has trailing characters, is not at least 0 (which also catches NaN) or exceeds 3600. The `--fly` behaviour sits in `MainWindow::FlyPlan` as a lambda. It calls `btApSetOKClick`, engages the plan and switches to the arc view. Neither piece can be reached without the Win32 entry point and a live window.

I'll move the parsing into the shell library as a function that takes the arguments after the program name as UTF-8 strings. It returns an optional result, empty meaning "show usage", and the usage text moves alongside it. `main` converts each argument with `FromWide`, calls the parser and reports the usage text with exit code 2 on failure, as before. It then converts the string fields back with `ToWide` where it needs paths. I'm keeping the fields as plain UTF-8 strings rather than `std::filesystem::path`. A narrow path on Windows would be read in the ANSI code page, and an explicit `ToWide` makes the encoding unambiguous. Plain strings also keep the parser free of anything Windows-specific so it builds and tests everywhere. The round trip through UTF-8 should be lossless for ordinary arguments. It could probably mangle an unpaired surrogate, which I accept.

Some defaults have to stay where they make sense. The settings path depends on the running module's location. So the parser leaves it empty when `--ini` is absent, and `main` falls back to `SettingsPathFor` on the `GetModuleFileNameW` result. `dataFolder` becomes `ToWide` of a possibly empty string, which should still be an empty path as before. The "simhost" and 3.0 defaults move into the parser. The unknown-simulator message keeps its wording and now reads the parsed simulator name. `<cwchar>` is no longer needed in this file once `wcstod` goes away.

For `--fly` I'll pull the lambda body into a free function next to `EngagePlan`. It takes the form and the plan lines and returns false exactly when `EngagePlan` does. `MainWindow::FlyPlan` keeps its `Guarded` wrapper and `Refresh` and just calls it. A test can then drive the form directly. The order stays the same: settings accepted first, plan engaged with no cruise override, and the arc view only when engaging succeeded.

For the parser, the edge cases worth pinning are the ones the old loop enforced implicitly. A trailing flag with no value must fail rather than be ignored. A repeated flag should behave as before, with the last one winning. The `--after` bounds are inclusive at 0 and 3600, and non-numeric text such as "3s" and an empty value are rejected. Whatever parses `--after` now must still reject NaN. The string fed to `--airport` and `--sim` passes through unchanged.

Tests should check that no arguments yields the documented defaults and an empty settings path. Each flag should land in its field, and unknown flags and dangling values should yield no result. The `--after` boundaries need covering: values at the limits pass, and values just past them fail. For the fly helper, one test checks that a plan `EngagePlan` accepts leaves the form in the arc map mode. Another checks that a rejected plan returns false and leaves the map mode alone.